When folding the map log into the store file fails, the durable writer treats it as fatal. The error is thrown out of the writer, and the writes that follow are disrupted. Yet nothing has been lost: the store file is unchanged and the log still holds every record. The same happens when no thread can be spared to run the fold.

A failed fold should be reported and the log kept, and appending should carry on. The writer should not retry on every later append. It should try again only after the log has grown well past the failure point.

Today `startCompactionIfDue` records `compactedLogBytes_` and `compactedVersion_` and starts a `std::thread` inline once the log outgrows the larger of the latest snapshot's size and 1 MiB. If the thread cannot be created, the constructor throws `std::system_error` straight out of the writer. When a fold finishes with an error, `finishCompaction` throws `mapio::MapError`. Only the shutdown path in `run()` catches that, with a comment that the store file is as the last whole write or compaction left it. Any other caller gets an exception for a situation that loses no data. The store file is untouched and the log was never rewritten.

My approach is to make `finishCompaction` never throw. On an error it writes a line to `std::cerr` saying the log is kept, then returns before the log is recreated from `compactedLogBytes_`. With that, the try/catch in `run()` is no longer needed, and the shutdown call can be made directly. Thread creation moves into its own `startCompactor`, and its `std::system_error` is caught where it is started. That is the only place a missing thread matters, and the right answer there is to leave the log alone. I need `<system_error>` for the catch. I also need to check that `<iostream>` is already included and that no other caller still expects `finishCompaction` to throw.

Swallowing the error alone would cause a problem. The next append would find the log still over the bound and start another fold immediately, and a persistent failure such as an unwritable directory would spin. So I add `compactionRetryAt_`. Before each attempt it is set to the log's current size plus the bound, and the due check compares against the larger of the bound and that value. A failure, or a thread that could not start, pushes the next attempt out by one bound's worth of growth. A successful fold resets it to zero so the normal threshold applies again. Setting it before `startCompactor` covers both kinds of failure with one assignment.

There is a related issue in `writeStoreFile`. The old test, `!snapshot.regionWrite`, sends a description-only snapshot down the whole-map path even when the map underneath was built by region writes, which joins tiles into one buffer. The intent is to walk tiles for region-written maps and for new descriptions of them. Non-rectangular maps always take the whole path. I read `rectangular()` as meaning the tile walk by rows only fits a rectangular layout, but that is probably worth a second look.

Tests should cover three things. First, a fold that fails, for example with the store file's directory made unwritable, leaves the log byte-for-byte intact and lets writes keep appending. Second, no new fold starts until the log grows by another bound, and one does start after that. Third, a later success rewrites the log from the folded point and clears the retry mark. It would also help to pin that a description-only snapshot of a region-written map produces the same store file as a whole write would.